The readable query in the socket engine gives no defined answer for listening sockets. Callers that poll a mix of connected sockets and listeners need a listener to count as readable only while a connection is waiting to be accepted. Otherwise an accept loop built on the readable query cannot tell when accepting would succeed.

OvSocketReadable takes an array of handles, fills a readable flag per handle, returns the count, and waits up to a timeout. It already marks connected sockets that have data or have reached an end, and flushes kept bytes. A listener probably has no kept buffer and no data stream, so its result is either undefined or wrong. What I want is one rule: a listening socket is readable exactly when a pending connection sits in its backlog. That matches what the underlying poll reports for a listening descriptor. So the listener should go through the same wait path as the other descriptors and not be filtered out or treated as empty. I still need to check how the implementation tells listeners apart and whether the kept-bytes path would touch them.

The test should extend the existing readable test. It opens an IPv4 listener on port 0 and checks a zero-timeout query returns 0 with the flag cleared. It then connects a peer via OvSocketLocalPort and expects 1 within a 2000 ms timeout. After OvSocketAccept it expects 0 again, which proves the flag follows the backlog and does not stick.